Converting text to a DATE accepts day counts outside the range a DATE can hold. Strings such as "03685477.5807" or "-700000" succeed, while the same values given as numbers fail with DISP_E_OVERFLOW. Text should fail the same way and leave the destination untouched.

In Convert, the BSTR-to-DATE path tries ParseNumber first. When the text parses as a number, it stores that value straight into result.date with no range check. Only text that does not parse as a number goes to ParseDate. The numeric path does check range: it rejects values below -657435.0 or at or above 2958466.0. So the same day count behaves differently depending on whether it arrives as a number or as text. That numeric check also lets NaN through, because both comparisons are false for NaN.

I'll move the bounds into one small predicate written as the negation of the valid range, so NaN counts as overflow. Both paths will use it instead of two copies of the comparison. The tests should pin three things. First, R8(2958466.0), the exclusive upper bound, overflows. Second, a large numeric string and a negative string past -657435 both return DISP_E_OVERFLOW. Third, the destination still holds its prior I4 value afterwards, which the FailuresLeaveTheDestinationAlone loop already checks.